When a file dialog is asked to open with no starting folder, it currently lands in the process's current folder. That is often somewhere meaningless to the user, such as wherever the program was launched from. It should open on the user's documents folder instead. If there is none, it should open on their home folder, so that saving and opening start somewhere familiar.

Today choose_file passes choice.start straight to the QFileDialog constructor after decoding it with QFile::decodeName. When start is empty, Qt falls back to the current working directory, and the header comment on FileChoice::start documents exactly that. I want to keep a given start untouched. Only when it decodes to an empty string will I substitute QStandardPaths::writableLocation for DocumentsLocation. Qt may report a documents path that does not actually exist, or an empty one, so in either case I fall back to QDir::homePath. Creating the folder would be wrong for a dialog, and checking existence covers the fresh-account case. The FileChoice comment needs updating to say empty now means the user's documents, and the source needs QDir and QStandardPaths includes.

The test should pin down both branches without touching the real home. I point HOME at a temporary directory, which I expect the documents lookup and homePath to follow on Linux, though I should check that Qt does not cache them. I create Documents and check that the shown dialog's directory is that folder. Then I remove it, run the dialog again, and expect the temp home itself. Afterwards HOME is restored. The test needs the <filesystem> include.